Several editing tests end their script with the same three steps: save the profile window through its File menu, save the database through the main File menu, then exit. Each test copies this sequence by hand. The order matters, and a test that drops or reorders a step can leave unsaved work or fail to exit cleanly. The tests should state that ending as one named step, so it reads the same everywhere and can be changed in one place.

Right now, SnappingALayersOnlyVertexFindsNoClosingVertex, ALayersClosingVerticesFollowItsEndsThroughADrag and ALayerSplitUnderARiseKeepsItsClosingVertices each close their script with chooseProfileMenu(s, "File", "Save"), then chooseMenu(s, "File", "Save"), then chooseMenu(s, "File", "Exit"). After that they run "pelk-gm SITE.TQM", expect exit code 0, and check readsBackWhole on SITE.TQM. I want one helper, saveProfileAndDatabaseThenExit(s), that appends those three menu picks to the script in that same order. Each test then calls it in place of the three lines. The grid editor tests are being tidied the same way with openCheckAndSave, so this matches how the fixtures are going.

The helper probably belongs in the shared test support or the EditingTest fixture, next to chooseMenu and chooseProfileMenu. I still need to check whether other test files repeat the same triple and could use it too. It should only add steps to the script the caller passes in. It must not call run, so each test still owns its run call, its exit-code expectation and its readsBackWhole check. Nothing the tests assert changes: the exit code must stay 0 and the file must still read back whole. Running these three tests before and after is the real check that the order of steps was kept.